The simulated deck host always tells the plug-in and its property inspectors that the user interface language is English. That means nobody can check how the plug-in or its settings pages look in German, Japanese, Chinese or any other language the real Stream Deck and OpenDeck apps offer. The simulator should let the user pick one of the host's real UI languages and pass it on everywhere the host would. Any language the host does not offer should be refused. The page should also be able to show which host product is being simulated.

At present, `HostFlavour::InfoDocument` hardcodes `"language": "en"` in the application block for both the OpenDeck and the Stream Deck flavour. Every -info document the plug-in and its inspectors receive is therefore English, whatever the user wants. I will give `InfoDocument` a `language` parameter and write that value into both branches. In the header, the parameter defaults to "en", so callers that don't care keep today's output. I also need a check against the languages the host actually offers: en, de, es, fr, ja, ko, zh_CN and zh_TW. I will keep that list in the anonymous namespace and expose it through a static `OffersLanguage`. It is static because both host flavours offer the same set. I am not adding locale-style parsing or prefix matching on purpose. The host hands plug-ins exactly one of these strings, so matching must be exact, and "zh", "de_DE", the empty string or a value with a trailing newline must be refused. I am also adding `ProductName` ("Stream Deck" or "OpenDeck"), so the page snapshot can name the host the way its users know it.

Elsewhere, `VirtualDeck` needs to store the current language, accept changes only through `OffersLanguage`, pass it into `InfoDocument`, and report it in `Snapshot`. A test should cover several things. The default is "en". Setting "zh_TW" shows up in the info document. Each refused value leaves the language unchanged. A settings page opened afterwards receives the same language.